The scripted test platform quietly answers No to any Yes/No box a test did not script. Because of that, a test can pass while the logic under test asks a question nobody expected, and a changed prompt never gets noticed. An unexpected question should make the test fail and say which box it was. Tests that really do meet arbitrary questions, such as the fuzzer loading a damaged folder, still need a way to give one answer to all of them. The fake should also keep up with the platform interface as it grows: summary sheets, print jobs and AM/PM text.

Today `showMessage` on FakePort records every box. For YesNo buttons it pops the next queued answer, and when the queue is empty it returns `Answer::No`. That default hides mistakes. A test that forgets to script a question, or logic that starts asking a new one, goes on silently with No. I want an empty queue to be a fault of the test, so the fake should throw a `std::logic_error` whose message carries the box title and text, making the failure easy to find.

Just dropping the default would break the fuzzer, which loads damaged folders that may raise any question. Scripting a queue there is not possible. So I'm adding an optional answer, `unscripted`, that applies to every Yes/No box once the queue is empty. It is left unset by default, and the fuzz harness sets it to No, which keeps that harness returning No as it does now. Queued answers are still used first, in order, and boxes that aren't YesNo are untouched.

The fake also has to follow the wider platform interface. Some logic classes (EditContactLogic, frmEditCon, OperatingClock) now take the narrower `MessagePort`. The full port also needs `showSummarySheet`, which I count, `startPrintJob`, and `amText`/`pmText`, which return "AM" and "PM". Printing gets its own scripted port, probably PrintingPort, so a print job reaching this fake throws. Tests should pin down three things: queued answers are consumed in order, an empty queue throws when `unscripted` is unset, and the set answer is returned when it is. Existing tests that relied on the silent No still need a look, since they now have to script their answers.